The model editor's "new rule" command does nothing. The model has no way to create a rule, so the command quietly produces no object, and the model has to decline rule tags when it reads a file. Rules are a real part of a physical model. Tables use them, validation looks at them, and files from every plug-in can contain them. Choosing "new rule" should behave like "new domain": it opens the object's dialog, adds the rule under the rules folder in the tree when the dialog is accepted, marks the model modified, and leaves no trace when the dialog is cancelled.

Right now `PMModel::getNewRule()` returns nullptr. The kinds table entry for `Kind::Rule` has no maker and no pre-save or post-load hooks, so `pmkinds::make` returns nothing for rules and `pmkinds::offered` says no. The editor test in this file follows from that. `newObjectCommands_data` lists `slotNewRule` among the kinds the model "cannot make", and the test expects zero objects, no change to the tree and no modified flag. The library already has a `PMRule` class. It just has nowhere to be built, and that is the whole gap.

My plan is to make `getNewRule()` construct a `PMRule` owned by the model and attach its list-view item to the rules folder. I'll do that in the base `PMModel` rather than leaving each plug-in to override it, because one library class is meant to serve every plug-in. The reading test should say the same: a `TGRule` tag reads as `PMRule`. The alternative is a per-plug-in subclass, the way domains have `TGDomain`. That would mean extra classes that add nothing for now. The kinds table then gets `makeRule`, `preSaveOf<PMRule>` and `postLoadOf<PMRule>`, so rules are offered, made, saved and loaded like the other built kinds. The kinds tests change with it. `Rule` leaves the list of unbuilt kinds and is checked as offered.

One difference from domains affects this test. The test's `AnsweringModel` answers the domain's dialog itself through `acceptDialogs`. A rule's dialog probably goes through the normal dialog path, which the test routes through `ScriptedPrompts`. So I'm replacing `showDialogs = true` with an `answerDialog` callback that returns Accepted or Rejected to match the row's `accept`. Then both domain and rule rows obey the same column. I should check that cancelling the rule dialog really discards the new rule, so the rule-cancelled row sees zero rules, an unchanged tree and no modified flag. The test also has to call `getFolderRules()` before it opens the editor, so the rules folder exists in the tree. Otherwise the new rule's list-view item would have no parent, and the item count would not compare fairly.

The test itself becomes general. The column named `domains` turns into a `kind` class name plus a `made` count. `objectsOfClass` checks that class, and the tree count, the `getModels` total and `getModified` move by `made`. The check on the folder's child count splits by kind, so an accepted rule must land under the rules folder with exactly one child. The kinds that still have no class (sequence, procedure, function, trigger) stay as rows that make nothing. Each now names its class, so the test confirms that no object of that class appears.

Other code moves with this. The benchmark can now build rules per table for its validation run. The path resolver stops rejecting a class mismatch only on paste, because a rule reference that resolves to the wrong class should be dropped whatever its source. Those are neighbouring changes. The key things this test must pin down are that accept makes exactly one rule under the rules folder and that cancel leaves the model untouched.